The connection mode is still passed around as a string like "TALVEK" or "PELTA". The options-dialog tests should check the mode the runtime is actually using as a typed value, not a string. That way typos and stale names surface at compile time, and each mode keeps one source of truth.

Today these options tests read `runtime->State().ConnectionMode` and compare it to the literal strings "TALVEK" and "PELTA". That ties the tests to a string-keyed service state, which the rest of the code is moving away from. The ModeOptions tests now go through `SourceFor(options.ConnectionMode()).Name()` to get the display name. The response-builder tests take a `ConnectionMode` enum value instead of `Modes::` strings. So here I assert on the mode the runtime is actually working with: `runtime->Settings().Current()->mode`, compared against `ConnectionMode::Talvek` and `ConnectionMode::Pelta`.

I compare enum values rather than names from `SourceFor(...).Name()`. That checks the selection itself and doesn't involve the source lookup, which has its own tests. `Current()` returns something dereferenced with `->`, probably a shared snapshot, so I should check it is always set once `Open()` has run. These tests still pin down that an empty store selects Talvek and a stored PELTA flag is restored.